The patch code has several hand-written loops that read or write a whole buffer through ReadFile or WriteFile, and they do not agree. Most pass a 64-bit remaining count straight into the 32-bit count of one call, so a very large read or write would ask for the wrong number of bytes. The in-memory applier writes the new file with a single call and gives up if that call writes less than asked. I want every full read and full write in the patch code to behave the same way and to work correctly for any size. The patch container reader should keep its existing error codes.

The patch container reader has its own file-local ReadExactly helper and its own three-way result enum. The helper loops over ReadFile until the requested DWORD count is read. It reports a failed call as one outcome and a zero-byte read as a short file. The reader uses it three times: for the unpacked size field, for the packed size field, and for the packed bytes. Each use maps the failed and short cases to a distinct error code. For the packed bytes, the caller casts packed to DWORD. Packed comes from a signed 32-bit field, so that cast probably does no harm here. Elsewhere the same loop is written out by hand, in OldFileReader::Fill, ReadWholeFile, and PatchBlockWriter::Flush, and those loops cast 64-bit remainders to DWORD. The in-memory applier makes one WriteFile call and treats any partial write as an error.

Rather than fix each copy, I want one pair of shared routines in the patch file utility header: ReadFully and WriteFully. They take an int64_t size and report through a common FileIoResult with kOk, kFailed and kShort. They split the work into pieces of kPatchIoChunk, which is 8 MiB, well below the 32-bit limit of a single call. They can also report how many bytes were done. I could keep this file's ReadExactly and make it wider, but that leaves four loops that drift apart. Because this file's enum already has the same three cases, switching to the shared type costs nothing, and the mapping to kContainerUnpackedSizeShort, kContainerPackedReadFailed and the other codes stays exactly as it is.

In this file, the local enum and helper go away and the header is included. The packed read now passes packed as int64_t with no DWORD cast. The little-endian decoding, the ratio check against kMaxDeflateRatio and kDeflateSlack, and the nothrow allocations do not change. One edge case needs care. When packed is zero the buffer is allocated with one byte. ReadFully must treat a size of zero as done and return kOk without calling ReadFile. A negative packed value is probably refused before this point, and I should confirm that before the read.

The other callers move to the same routines. Fill maps the results to kReadFailed and kReadShort. ReadWholeFile accepts only kOk. Flush sets kWriteFailed or kWriteShort. The in-memory applier uses WriteFully. It keeps its two diagnostic messages, and it still prints the count actually written from the done output. Its header comment should no longer say the file is written in one call.

Tests for this file should check each truncation point. A file that ends inside the unpacked size field, inside the packed size field, or inside the packed bytes must each give its own short code. The packed-zero case must still succeed. Tests for the shared routines should cover a size of zero, a read that ends early, and a transfer larger than one chunk, so that the loop across chunk boundaries is exercised.